When this program sends a print job, the printer panel shows nothing of what the slicer wrote in the file. The panel should show the slicer's picture of the part and its nozzle target temperature for jobs we sent, and nothing extra for jobs started elsewhere.

Right now OrraDevice keeps only two things with a job it sent: the print plan and sentJobFile(). Both are cleared in dropPrintPlan(). The print flow checks the file on a worker but never reads the slicer's comments, so the panel has no picture and no target temperature to show. I want the device to hold the parsed metadata under the same lifetime as sentFile. That means a getter, a setter for the print flow to call, and a jobMetadataChanged signal. dropPrintPlan() should reset the metadata and emit the signal only if there was some. The panel already listens to the device, so it can redraw the picture and refresh on that signal. I keep the metadata on the device rather than in the flow, because the flow is gone once sending finishes while the job is still running.

The file is read once, on the same worker that runs InspectJobFile, and only when the check reports NoProblem. The metadata is handed to the device in send(), right after the sender is created, so a job that was never sent leaves no metadata behind. A job from elsewhere keeps a null pointer. A test should cover several things: the device's metadata is null before sending and set after send(). dropPrintPlan() clears it and fires jobMetadataChanged once. A second drop does not fire the signal again. The panel hides the picture label when there is no picture.